When two game engines save to the same file in one folder at the same moment, the save can end up broken. A reader can find an empty or partial save where a whole one should be, and one engine's temporary file can be swapped in for another's. Every save that lands must be whole and come from one engine or the other, and the backup must stay intact too. Temporaries left by engines that were killed mid-save must not pile up, and no temporaries should remain once every engine has finished saving.

Today writeAtomically writes the new bytes to one fixed name beside the save, ".NAME.tmp". writeSynced first unlinks whatever stands at that name, on the assumption that it is a leftover from a crash. It then creates the file with O_EXCL, writes it, fsyncs it and closes it. After that the temporary is renamed over the save. keepBackup works the same way with one fixed name, backup + ".tmp": it hard-links or copies the current save there and renames that over ".bak". With a single writer this is sound. With two engines it is not. Engine B's unlink removes A's temporary while A is still writing. B then creates a fresh, possibly still empty file under that same name, and A's rename can move B's unfinished file into place. A reader then parses an empty or cut-off save. The shared backup partial has the same race.

The cause is the shared name, so each save needs a temporary of its own. mkostemp over ".NAME.tmp-XXXXXX" gives that, with O_CLOEXEC. It creates the file for its owner only, so I fchmod it to 0644 to match how saves were made before. The backup partial becomes temporary + ".bak", which is unique for the same reason. Because the file is now opened by the caller, writeSynced becomes writeAndSync. It takes the open descriptor, closes and unlinks on failure, and leaves the close to the caller on success. The copy branch of keepBackup then opens its own partial with O_EXCL.

Unique names take away the old cleanup. Nothing can blindly unlink "the" leftover any more, because a file with that prefix may belong to a live engine. Without some cleanup, each killed engine would leave a temporary behind for good. I take a flock on the save folder itself, so no lock file is left lying in the folder. Each engine first tries LOCK_EX | LOCK_NB. If that succeeds, no one else is writing, so every file named with the prefix ".NAME.tmp" is a leftover and can go. Then it takes LOCK_SH and holds it until writeAtomically returns, retrying on EINTR. A plain exclusive lock for the whole save would also work, but it would make engines wait on each other when the atomic rename already keeps them apart. The shared lock only keeps the cleanup from running while anyone writes. After any number of kills, at most one temporary should remain, from the last killed save, and the next save clears it. The prefix also matches the ".bak" partials, so those are cleared too. A failure to list the folder is ignored, since cleanup is best effort.

One subtle case is in keepBackup. If another engine has just made the same save the backup, partial and ".bak" are two links to one file. rename then does nothing and leaves both in place. So I unlink the partial whether or not the rename succeeded, and I capture errno before doing so.

The other file's kill test also needs to change. It used to allow up to 4 files in the folder. Now it should count names that start with ".quick.json.tmp" and contain no ".bak", and allow at most 1.

A new test should fork two writers that each make 300 saves, with fsync stubbed out for speed. A reader forked alongside them must parse a whole save on every one of its 2000 reads. At the end, the save must equal the last one from either writer, and no ".tmp" name may remain in the folder.